The main-window test that checks missing screens disable their menu entries is broken. It looks up entries in the reports and settings menus by an object name they no longer carry, so the lookups return null. The test should find the rows again and keep checking their enabled state.

Today, screensMissing_disableTheirButtonsAndEntries opens the reports menu and the settings menu. It walks each menu's listView with findItemInTree and looks for children named "menuEntry" plus the index. The menu delegates probably now expose their rows under "listRow%1", likely because the shared list component sets that name. So findItemInTree comes back empty, and QVERIFY2 or QVERIFY fails before the enabled check ever runs. The fix is to look up the new name at both call sites. I would rather not add a second objectName to the delegates, because that keeps two names alive for one item.

The assertions themselves stay the same. For reports, an entry is enabled unless its screen is missing. For settings, retail shows five entries and non-retail shows one. Entry index 4 is firm settings, which stays enabled no matter what. The test should still pin down that the rows exist and that their enabled state follows the missing-screen list. I still need to check whether any other test searches for the old "menuEntry" name.